The panel tests have their own temporary-folder and spool-root helpers in the paneltest namespace. The spool library tests and the benchmark do not use them. Instead they build the same setup by hand with mkdtemp, setenv of TGSPOOL_ROOT and remove_all. This duplicate code can drift apart, and in the benchmark an early return skips the cleanup. We want one shared pair of test helpers that every suite uses. Each test should get a fresh folder and spool root, and both should be torn down reliably.

Today this printer-selection test file includes SpoolRoot.h and TemporaryDirectory.h. It holds paneltest::SpoolRoot and paneltest::TemporaryDirectory as fixture members and paneltest::SpoolRoot as locals in the free-standing tests. The spool fixture elsewhere keeps bare paths for the folder, the root and the trace. The benchmark calls mkdtemp itself, sets TGSPOOL_ROOT and removes the folder by hand. It returns 1 early if mkdtemp fails, and it probably leaks the folder on any other early exit. I could have the spool tests include the panel headers. I won't, because that makes a lower-level suite depend on the panel's test directory. I'm moving the two helpers into the shared tgtest layer next to sim_process and private_cupsd, under the names temporary_directory.h and temporary_spool_root.h. The spool fixture constructs the root from a given path, so SpoolRoot probably needs a constructor that takes a path as well as the default one.

In this file the change is only in the includes and the namespace. paneltest::ScopedCurrentDirectory stays where it is. Member order still matters. m_directory must be declared before m_inDirectory, which reads its path, and that order is kept. Every other panel test file needs the same rename, and the spool fixture and the benchmark move to RAII scoping. The existing tests should pin down the behavior. Each test sees a fresh root where only its own ports and printers appear, and nothing is left behind after teardown. I still need to check that the shared SpoolRoot puts TGSPOOL_ROOT back the way it was.